The test helpers have accumulated dead weight: the test HTTP server records each request's method and target but no test reads them, and there are unused includes and an empty namespace. This clutter should go so the fixtures stay small and easy to follow.

TestServer::readRequest parses the request line into method and target, then fills headers from the remaining lines. Nothing reads Request::method or Request::target any more, so I drop both fields from the struct and stop parsing the first line. The loop over lines.mid(1) stays as it is, so line zero is still skipped for headers. In this file the QSocketNotifier, sys/socket.h and unistd.h includes also look unused now, and the empty anonymous namespace does nothing, so they go too. If anything still needs a POSIX call, the compiler will say so.

The same tidy-up runs through the neighbouring helpers. One is the bundle tests' own closedPort, which gives way to the shared closedLocalPort. Another is a local /proc reader that becomes readFileAt. I still need to grep that no test touches request.method or request.target before removing them. The existing tests should pass unchanged, since behaviour seen through headers and body stays the same.